Two problems in the bulletin builder. When no item is selected, for example after deleting one or clicking off the list, the item editor still shows the last item's type, title, details and minutes and still accepts typing. Anything typed there is silently dropped. With nothing selected, the editor should be empty and unusable until an item is picked again. Separately, a pasted field of about a mebibyte goes whole into the printed page and the PDF. Each field in print should be cut to a fixed length and end with "…", while the saved plan keeps the full text.

Today, when the list is cleared during a rebuild, `rebuildList` only sets `m_currentIndex` to -1. The type combo, title, details and minutes fields keep the previous item's values. `onItemSelected` does much the same for a row of -1, a row past the items, or the "more rows" line: it sets the index to -1, or to that row when it is past the items, and returns early. The fields stay enabled and filled. Edits are then ignored because there is no current item, so the user sees text that looks kept but is not. The existing delete test already shows the dropped typing. It still has to show that the field was empty and disabled before anything was typed into it.

I'll put one path for "no item" in the tab. It clears every field under the loading guard, so clearing does not count as an edit, and disables the whole editor widget. The rebuild and every invalid row in `onItemSelected` go through it. A valid selection enables the editor again. I prefer disabling the container widget to guarding each field's change handler. A disabled widget tells the user plainly that there is nothing to edit, and it covers fields added later. To reach it from tests, the editor widget needs the object name `bulletinItemEditor`.

Disabling has a side effect in `loadPlan`. When the same plan reloads, the rebuild disables the editor for a moment, and that takes focus from the field being typed in. Restoring the cursor alone would not be enough. So I keep the focused widget before the reload and give focus back if it is again enabled, is inside the tab, and has lost focus. A reload with nothing selected must stay empty and disabled, and must not invent a selection.

The new test `noItemSelectedDisablesTheEditor` checks the state right after load. It checks that selecting row 0 fills and enables the fields, and that selecting -1 empties and disables them all again. It also types into the disabled fields, flushes the pending save, and compares the store bytes and list text with what they were before. It finishes by reloading.

For print, `BulletinPage::html` should show `kMaxPrintFieldChars` characters of a field followed by U+2026. This is the same per-field budget the planner pages use, so every printed page reads the same. The existing long-title test currently expects the whole string before `</h1>` and `</span>`. It changes to expect the cut string with the ellipsis. I anchor the match on the closing quote of the opening tag, "'>". That way a suffix match cannot pass on output that was not cut at the start.

The export test builds a mebibyte of numbered sentences, exports through the prompt answerer, and reads the PDF with `pdftotext`. The test skips when `pdftotext` is not installed and waits up to 60 seconds for it. PDF text wraps and carries zero-width spaces, so I remove U+200B and simplify the whitespace before matching. It asserts four things: the first sentence appears; the last 30 characters before the cut are followed by "…"; text from just past the cut is absent; and exactly two prompts ran, ending in "Export Complete", with none unexpected. Finally it checks that the store bytes are unchanged and that the item's details still equal the full text.